The randomized test SparseFilesAgreeWithReferenceModelWhateverTheTuning in the FileRewrite suite takes too long because of how many rounds it runs. It should run fewer iterations so the suite stays quick, while it still compares sparse-file rewrites against the reference model across a broad mix of random inputs.

The test seeds std::mt19937 with 1406 and runs 120 rounds. Each round builds between one and four pieces from a small word list that includes "\r\n", NUL bytes and case variants, then checks the rewrite against the reference model under some tuning. Each round probably does real file work, so the round count drives the runtime. I'll lower the bound from 120 to 80. That keeps the same seed, word list and term list, so the rounds that remain are exactly the first 80 of the current sequence. Nothing new is sampled. The later rounds are simply dropped.

I'm cutting the round count rather than shrinking the piece count or dropping words or terms. Changing those would weaken what each round covers, including the NUL terms and the CRLF word. Fewer rounds only lowers how much of the random space gets explored. Because the sequence is fixed, losing rounds 80 to 119 is a deterministic loss of coverage, not a flaky one. Nothing else in the test needs to change.